Several search-engine tests each build their own small scratch data set by hand: a temp dir, store paths, record length, part size, then scrambled writes. The ReplaceValues test repeats that setup. It should use one shared helper so the test setup stays consistent and shorter.

Right now the OverTheRecords test in the ReplaceValues tests makes its own testsupport::TempDir and StoreState. It resolves the paths for "R.dat", sets RecordLength to 12, PartRecords to 100000 and DataReadOnly to 0. Then it writes 450 "Banana" records, scrambling each with ScrambleText and calling WriteRecord with an incremented RecordCount. The sort and index tests carry nearly the same fixture, each with a scrambled flag. That shared shape now lives in searchtest::SmallDataSet, so this test should use it too, not keep its own copy. The other fixtures set PartRecords to 1000000 where this one uses 100000. With 450 records that probably does not matter, but it is worth a look.

I'll construct SmallDataSet with the name and length, set scrambled to true, and write the records through its write method. Then I bind a StoreState reference to d.state, so the rest of the test keeps working unchanged. That includes the DataSet files, the copied "other" state and the locker holding record 7. The test should still show that replacement covers the scrambled records and skips the locked one.